When the fleet dialog is open and the player selects a unit on the map, the unit panel loads its own picture into the texture slot the dialog also uses. The dialog's ship picture then goes wrong or blank. The dialog should keep showing its own ship picture. Closing the dialog should also clear the reachable sea-zone marks, not only the painted sea zone.

At present, cDialogFlot loads its default picture and each ship picture into g_TextureSlots[cUnitPanel::kPictureSlot]. It then points the CDXUTImage at slot.texture() once. The unit panel reuses that slot. When a unit is picked on the map, the slot is reloaded and the old texture is freed, so the dialog's image holds a texture that no longer exists. Giving the dialog a slot of its own would mean touching the slot table and probably the unit panel. Instead I keep the shared slot and have the dialog remember which file it shows, in pictureFile_. In a Render override I compare slot.fileName() with that file and reload it when they differ. Then I point the image at the slot texture again before calling cDialog::Render.

If the reload fails, I clear pictureFile_ and show no texture. When no candidate file is found, ShowShipPicture releases the slot and clears pictureFile_. Render then leaves the image empty and does not fight the panel for the slot. A new ShowPicture helper does the load and records the file, and both the constructor and ShowShipPicture use it. In the constructor, the image has to be added before ShowPicture looks it up. The kClose handler should also clear kMarkReachableSeaZones.

A test should select a map unit while the dialog is open and check that the ship picture comes back. It should also check a ship that has no picture.